In the approximation graphics window, long text gets lost at the wrong end. A long channel name used as a curve label beside the plot can widen the right margin until the plot shrinks to almost nothing. The ΔX and ΔY captions can run outside the plot. The title lines show only the end of what was typed, both in the window and in the saved picture. A long category name in the units editor has the same problem. Long text should show its beginning and be cut at the right, and the plot should keep most of the chart's width.

Today RandSetzen computes the right margin inline. It takes RandWert's percentage of Chart1->width(). When curve labels are on and the legend is hidden, it widens the margin to kBeschriftungAbstand plus the widest bold label plus 4 pixels, and finally applies a floor of 12. Nothing caps the margin. A channel name of a hundred characters therefore takes as much width as it needs, and the plot gets only what is left. The fix is an upper bound: at most 3/10 of the chart's width. Any label longer than that is elided with "…" at the chart's edge. The chart overlay code will do that eliding through chartOverlayShownText, so the label's beginning stays readable.

I want the margin arithmetic to be a static function, RandPixel(wert, chartBreite, beschriftungBreite), so it can be tested without a window. The order matters. First the percentage share, then widening for the label if beschriftungBreite > 0, then the 3/10 cap, and the floor of 12 last. With the floor last, a tiny chart still gets 12 pixels even when 3/10 of its width is less. RandSetzen then only measures the widest label, using 0 when labels are off or the legend is shown, and passes it along. I considered clamping in ChartView instead. The chart doesn't know why the margin is wide, though, and the 3/10 rule is a policy of this window, so it belongs here.

BeschriftungPlatzieren currently places lbDY at r.left + 6 and right-aligns lbDX 10 pixels inside r.right. When lbDX is wider than the plot, its left edge falls off the plot's left side and the caption's beginning disappears. The fix is to compute the room between r.left + 6 and r.right - 10, clamped at 0. Both labels are shrunk to at most that width after adjustSize, and lbDX is right-aligned within it. A caption wider than the plot then starts at the same left edge as lbDY and is cut at the right, because the labels draw left-aligned. The vertical placement of lbDX stays as it is.

The title lines need a separate fix. A QLineEdit scrolls to its caret, and setTextFromStart does nothing when the field already holds that text, so after typing the caret stays at the end. I'll add TitelZeilenVonVorn, which sets the cursor position to 0 on edText1, edText2, edText3 and edDatum. It gets called in two places: after Aktivieren fills the fields, and in DiagrammBild just before the replot so the exported picture shows the beginnings; on FocusOut the event filter sets the cursor position to 0 only on the line edit that lost focus. On FocusOut I skip ActiveWindowFocusReason and PopupFocusReason. Switching windows or opening a context menu must not move the caret while the user is typing. The line edits also need the event filter installed. TfrEinheiten::EditorFuellen has the same setTextFromStart weakness, so it also resets Edit1's cursor.

For the legend, ChartView gets an entry class whose minimum width is capped to the inset layout's width less the legend's left and right margins, and which clips to its outer rect. That keeps the legend from pushing out to the left.

Tests should pin down RandPixel's ordering: the share alone, widening by a label, the 3/10 cap winning over a long label, and the floor of 12. The eliding helper needs tests for an exact fit, for a text ending in "…" that is a prefix of the original and never wider than the room, and for an empty result when there is no room. The units editor test should show that a too-wide name displays its beginning, also after the caret has been moved to the end and the editor is filled again.